A save writes a turn's files as one set: either all of them replace the old ones or none do. That promise breaks if the program is killed part way through replacing them. The turn is then left half old and half new, and nothing records which. Stray second names of the old files are also left behind. The next time the turn is opened or saved, such a cut-off save should be finished if every new file is still there, or otherwise undone. The player should be told which of these happened, or that neither was possible.

Today `TFileBatch::Commit` prepares every temporary file first. It then hard-links each existing target to `Temporary + ".old"` so the old file keeps a second name, and renames the temporaries over the targets one at a time. If a rename fails, it rolls back in memory using those backups. The weak spot is a kill between two renames. The in-memory rollback never runs, no record on disk says which targets were replaced, and the `.old` links simply stay. The commit also calls `RemoveBackups()` before it syncs the target folders. As a result the old files' second names can disappear before the new names are durable.

I want a journal on disk that names every file of the batch, written before the first rename and removed only once the set is whole. It has to be complete whenever it is found. So `WriteJournal` writes it under `Journal + ".new"`, fsyncs it when `SyncToDisk` is set, renames it into place and syncs the folder. A journal cut off while being written is therefore only ever a draft, and its batch had not begun replacing. `Recover` can just unlink the draft. For each file the journal holds the target, the temporary, the backup and whether there was an old file. File names can contain newlines or colons, so I write each field as its length, a colon, its bytes and a line end, under a fixed header line. `TakeField` accepts at most nine length digits and requires the line end right after the bytes. A journal that fails to parse cannot be half written, so it belongs to no save. Recovery removes it and reports nothing to do.

Recovery needs to know, per entry, whether the rename happened. A temporary that still exists means it did not. A missing temporary normally means it did, with one exception: if there was an old file, its backup still exists, and the target is the same inode as the backup, the target is still the old file and the temporary was lost some other way. `SameFile` compares `st_dev` and `st_ino` through `lstat`. If every entry either still has its temporary or was replaced, I finish the remaining renames, and that counts as completed. Otherwise, or if one of those renames fails, I go through the entries in reverse and undo each replaced one. Where there was an old file I rename the backup back over the target. Where there was none I unlink the target, and ENOENT counts as success. A missing backup or a failed restore makes the result `Failed`. In that case the journal stays, so nothing more is destroyed and a later attempt still has its record.

When the result is whole, I sync each target folder and only then unlink the temporaries, the backups and the journal. `Commit` follows the same order on success: sync the folders, remove the journal, then `RemoveBackups()`. It writes the journal only when `Journal` is set, removes the backups and fails if that write fails, and removes the journal on its own rollback path as well.

The header needs the `Journal` name, a `Recovery` enum (None, Completed, RolledBack, Failed), `WriteJournal` and a static `Recover`. The turn code puts the journal in a hidden file beside the unit file, recovers it before opening a turn, and words a message for each outcome.

Tests should use the fault hook to kill a commit after each rename. Each case should then check that `Recover` completes the set when every temporary is present and rolls it back when one is missing, for both existing and new targets. Further cases should cover file names with newlines, a garbage journal being removed with None, a leftover draft being removed, and an unrestorable case returning Failed with the journal kept.